When a customer import from QuickBooks fails, the window shows the failure box, for example a refused connection, a session that cannot begin, an unsupported edition, an error status or a thrown call. The status bar still reads "Imported 0 customers" underneath it. That reads as a clean import of a company with nothing new in it, which contradicts the box. After a real failure the status should claim no import at all. A run that ends with the "No QuickBooks customers found" advisory, or that quietly produces nothing, should still report its count.

Today `ImportCustomersClick` always writes "Imported %1 customers" with whatever `OpenQBSessionForCustomers` returned. Every failure returns 0, so the status bar says "Imported 0 customers" whether QuickBooks found nothing or the link broke. The table test `EachFailureOfTheLinkGivesItsBoxAndWritesNothing` bakes that in: every case, failed or advisory, expects that same status line.

The fix belongs in the logic. It needs to remember whether the customer run failed, and then leave the status empty instead of printing a count. Keying this on "a box was shown" would be wrong, because the "nothing found" case also shows a box, "QuickBooks advisory: No QuickBooks customers found". That case is an honest result, and 0 is the true count. So I track failure separately. It is a failure when `frame.Run` reports it did not run, which covers connection, session and edition problems. It is also a failure when the query comes back with `QbSession::Outcome::Error`, which covers error statuses and thrown calls. The NothingFound outcome must not count as failed. I reset the flag at the start of each session so that an earlier failure cannot blank a later good import.

The quiet cases are no request set, no query appended and no response. They show no box, so a blank status there would leave the user with no word at all. As I read the session code, these probably do not come back as Error, so they keep "Imported 0 customers". I still need to confirm how the session classifies them before pinning them down. An empty status is better than a new failure message, because the box already says what went wrong and a second wording could disagree with it.

In the test, each case gets its own expected status. The counted text is held once as "Imported 0 customers" and used for "nothing found" and the three quiet cases. Every boxed failure expects an empty string. The existing checks stay in place: the expected box, no rows written to CustomersTable2, and the hourglass cleared. A form-level test is also worth adding. It should click Import Customers against a damaged company file and check that the session box appears, the status bar is empty, and no customers were written. That way the blank status is pinned through the real window too, and not only through the logic test.